The kalix16 tool can play audio and measure a roundtrip through the ASIO driver, but nothing shows how the driver's buffer switches behave over time. Nothing says how often the callbacks actually arrive or whether periods get dropped. We want an `asio monitor` command that reports callback timing and missed periods, with JSON output. It should also be able to imitate a badly behaved host, either a slow callback or one that skips output-ready. That way we can check that the driver and engine tolerate such a host and that the effects show up in the numbers.

Today the ASIO host session fires one `Switch(index)` for both the plain buffer switch and the time-info variant. It drops the `ASIOTime` the driver passes in. `Period` carries only `position`, which the host counts by halves handed over. That count cannot reveal a skipped period, because the host just increments it. To count misses I need the driver's own sample position. Switch should take the time info and use `samplePosition` when `kSamplePositionValid` is set, and otherwise fall back to `getSamplePosition`. The result goes into a new `driverPosition` field next to `position`.

The monitor command then times each callback with steady_clock into a vector it sizes up front, so the callback only writes. From successive driver positions it counts, for each step larger than one period, the whole periods skipped as missed periods. The report gives the median, p99 and max interval. `--slow-callback` and `--skip-output-ready` are already `StreamOptions` knobs, so the command only passes them through. The asio command dispatcher needs a "monitor" branch.

The test should run monitor for one second under each fault and require a clean exit. It should check that `buffer_switches` is positive and that `periods_missed` is a number. It should also check that the percentiles are ordered: median ≤ p99 ≤ max. With a 20 ms sleep the median interval cannot be below 20 ms. I don't pin `periods_missed` to a value, because how many the driver drops is timing-dependent. After each faulty run, a normal `asio play` of a pattern file must still succeed. That shows the driver and engine recovered rather than staying wedged.